Message boxes and guarded error reports in the setup wizard, and in the other app forms, open with no owner window. They can come up detached from the form that raised them, such as the "Password do not match" notice or the "Are You Sure?" prompt. Each one should be tied to the window it belongs to.

The non-GUI helpers (queries, utilities, shared application state) also sit next to widget code, with no clear split between the two.

The operator database is picked by a bare string constant. It should be picked by a typed name, and the value already saved under "ODBCConnection" must stay the same.

Today the wizard constructor runs FormCreate through RunGuarded with only a lambda. Every message in the form goes through Dialogs::Show or Dialogs::Ask with just a caption, a text and an icon. That covers the database-list failure, the mismatched passwords, the missing DB selection, the failed first-operator insert and the close confirmation. None of these calls knows which window it belongs to, so a prompt can come up unowned instead of sitting over the fixed-size wizard. The same pattern runs through the administration, authentication and main forms, down to the small Inform and Refuse helpers in the administration form.

I want the owning window to be an explicit argument everywhere. I could have Dialogs and the guard helpers work out a parent for themselves, for example the application's active window. That breaks exactly where it matters. FormCreate runs from inside the constructor, before the wizard is shown, so the active window at that moment is whatever was on screen before it. Passing `this` says what is meant and does not depend on focus. So RunGuarded, Guarded, Dialogs::Show and Dialogs::Ask each take the window as their first argument. In this file the only change for the owning window is to pass `this` at each call. I need to check how a box parented to a not-yet-visible dialog behaves on the constructor path.

The second part is about where these pieces live. QueryHelpers and UtilitiesUnit have nothing to do with widgets, yet they sit in app/ beside WidgetKit. Dialogs and Guard sit in platform/ beside DataTarget, OdbcRegistry and TanorError, which are not UI code. I'll move the query and utility helpers, and the application state, into core/. Dialogs, Guard, WidgetKit and the tray icon go into widgets/, and the platform headers stay where they are. The wizard writes AppState.SetupDone, so it should include core/AppState.h directly rather than getting it through another header by chance. The other forms touch AppState as well, so they get the same include. The moved headers, and any build lists that name them, probably need updating too.

Third is the data-source key. The wizard passes kVornDNS both to ExecOn and as the key for WriteSetting under "ODBCConnection", so one string does two jobs. I'll pass a DataSource enum value to ExecOn, OpenOn and BuildConnectionString, and use DataSourceKey() where a setting key string is really needed. The risk is that DataSourceKey(DataSource::Vorn) returns text different from what kVornDNS held. Then installs that already ran setup would lose their stored connection. That mapping must return the old string exactly.

Behaviour otherwise should not change. The CREATE TABLE failure is still swallowed, because a second run only adds an operator. The INSERT failure still shows the same caption and text, now owned by the wizard. The page flow in NextClick is untouched. In the other forms, every Guarded and RunGuarded site and every Inform or Refuse call needs the window passed through. The compiler will flag any old call that still uses the previous signatures.

Tests should pin down three things. First, DataSourceKey for the Vorn source returns the same key the settings file already uses. Second, a guarded exception and a Dialogs::Show call end up with the given window as parent, which a test seam on Dialogs could record. Third, a build check should confirm that nothing under core/ includes a widgets/ header, so the split holds.